When a work plan with shifts is set, the timeline lists every day from the first run to the last, so an idle day still shows. A log with a few runs whose dates lie centuries apart makes it allocate a record for every day in between, and memory runs out. The report should cost time in proportion to the days it writes, not memory. The strips table and the every-day table must still show the same days, counts and notes as before.

Today Timeline holds one vector of TimelineDay for every listed day in date order. With shifts that means every calendar day between the first and last run is built and kept, and weeks and months are then folded from that vector by periodsOf. The report reads timeline.days directly. It takes a span of the last kMostStrips entries for the strips and uses days.size() for the note and for folding the days table. So memory grows with the distance between dates, not with how many runs there are. My plan is to keep only the busy days, in busyDays, plus the first and last listed date when shifts apply. A dayCount() method gives the count. A forEachDay(visit, skip) method walks the listed days in order and makes each idle day on the fly, with its planned time filled in by the plan.

I do not want to expand the days lazily into a vector, because that only moves the blow-up elsewhere. The strips table then skips dayCount() minus kMostStrips days instead of slicing. The daysTable and the test helper described switch to forEachDay. dayOf in the collector goes away, and the work it did moves into the visit and into planDay.

Weeks and months must still cover idle days, so I add each day to them as it is built, not folding a stored list. Since runs can be placed up to year 9999 and no later, the day count stays bounded. While I am here, pieces that touch a single tidy stretch merge in place, and kUntidySlack drops to 8. Tests should cover a log with a large gap: dayCount stays right, the strips start at the right day after the skip, idle days show planned time with zero busy time, and the output matches what the old version gave for small logs.